When the analysis colours the matched lines, the office suite writes the result straight over the supplier's invoice. If the program or the office is killed during that save, the clerk may be left with a half-written or broken supplier file. The file's permission bits may also not come through the save. What we want is that the coloured invoice replaces the original in one step, so the file is always either the old one or the new one, with its permissions kept. Nothing extra should remain in the folder afterwards, except while another running copy of the program is saving there.

Today `analyseSpreadsheet`, after `CanSaveInPlace` agrees, calls `doc.SaveDocumentAs(SourceFile, QString())`. That ends in the office's `StoreAsURL` aimed at the supplier's file itself, so the office writes over the original wherever it is. A kill part-way through probably leaves a truncated invoice. Whatever mode the office gives the file it writes is probably not what the supplier's file had.

I'll add a `SaveInPlace` that stores through the existing `SaveDocumentAs` into a `QTemporaryDir`, named `stored.` plus the target's suffix. Storing into that private folder first keeps the office's own writing away from the invoice. The temporary folder may sit on another filesystem, where `rename` cannot work. So I copy the stored file into the invoice's own directory under a hidden name, `.~mtimport-<pid>-<name>`. I give it the original's permissions, then `::rename` it over the target, which replaces the file in one step. If the copy fails, I remove the partial file and throw an `AppError` that names the file and suggests disk space or folder rights. If the rename fails, I remove the beside file and report `strerror(errno)`. The existing catch around the save already handles the `AppError`, so the matched lines stay in the grids.

A kill between the copy and the rename still leaves the beside file. So `RemoveSaveLeftovers` lists hidden files matching the prefix, `*-`, and the invoice name. It parses the pid up to the first dash and deletes only when `::kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that file is left. Putting the pid in the name keeps two running copies from colliding. It also keeps one run from deleting another's in-flight file. A non-numeric middle or a pid that is not positive is skipped. A reused pid only delays the cleanup until a later run. The call goes in `analyseSpreadsheet` next to `removeOwnStaleLock`, before `LoadDocument`. The file needs `QCoreApplication` for `applicationPid`, `signal.h` for `kill`, and `cerrno`/`cstring` for `errno` and `strerror`.

The test should give the invoice distinctive permissions and plant two leftovers: one with pid 999999999, which is dead, and one with pid 1, which always runs. After the analysis the folder, leaving out the engine's own files, should hold only the live leftover and the invoice. The permission bits for owner, group and others should be unchanged, and the found line should carry the found colour.